CGXWndWrapper keeps an invertBorders setting that it stores and never uses, because the grid draws no cell borders and there is nothing to invert while the cell is active. The dead member should go, so the class no longer suggests a behavior it lacks.

Today the CGXWndWrapper constructor copies its invertBorders argument into an invertBorders_ member. As far as I can tell nothing reads that member. Keeping it makes the wrapper look as if it inverts borders on activation. The grid draws no cell borders, so that feature has nothing to act on. I will drop the member and leave the parameter unnamed in the constructor definition. The header comment will say why the flag has no effect.

I could remove the parameter from the constructor signature, but every call site passes it. Changing the signature would mean touching each caller, probably across several files, and I want this change kept narrow. Keeping the signature means callers still compile unchanged. The initializer list keeps setting window_, destroyWindow_ and canActivate_ as before, and the destructor still destroys the window when destroyWindow_ is set. There is no runtime behavior to test beyond confirming that callers compile and that a wrapper still builds and cleans up its window as it does now.